When the session gives Lunaveil no display gamma, the True Colors checkbox in the popover always shows the same generic tooltip. Under Plasma, where KWin keeps gamma for Night Light, or under GNOME, where Mutter lets no program set it, the user is not told the real reason or what to do about it. The tooltip should give the session's own reason. It should also stay current when Night Light is switched on or off while Lunaveil is running.

Right now applyEffectsOffered hands the True Colors and Invert Colors checkboxes a fixed string whenever displayGamma is false. It runs when setEffectsOffered is called, so any text that depends on the session is worked out once and then goes stale. Night Light can be toggled at any time, so a string computed at startup would be wrong later. For that reason the effects-offered value carries an optional callable, whyNoDisplayGamma, instead of a plain string. The controller calls it when gamma is missing, and calls it again on each Show event of the view in eventFilter. It only does this when a callable is set, so popovers without one do no extra work. The fixed string stays as the fallback, and Invert Colors keeps its generic message.

The test should pin several things down. It should check that the callable really is called again on a hide followed by a show, using a counter that gives "Night Light 2". It should check that Invert Colors still shows its fixed text. And it should check that the later setEffectsOffered calls without a callable still behave as before. Setting up the callable for each platform happens where the display platform is opened.